The form base class needs to support forms that live inside other windows, such as an MDI help window with child forms. Today a form can only be built as a top-level window with a fixed border. A parent cannot veto or sequence the unloading of its children. Nothing tells other code when a form has finished unloading. A subclass cannot act just before loading. Timers on an unloaded form also keep firing. The help window and the About view's credits timer depend on all of this working.

Right now `Form::Form()` always builds a parentless `QWidget` with `FixedBorder`, so a subclass cannot be a child window or pick its own flags. I'll add a constructor that takes a parent and window flags, and have the default constructor delegate to it with `nullptr` and `FixedBorder`. That keeps every existing form the same.

Unloading goes through a private-looking lowercase `unload(int)`. I'll rename it `UnloadAs` so subclasses and owners can unload with an explicit mode. After `Form_QueryUnload`, it will also fail if `UnloadChildren(unloadMode)` refuses. An MDI parent can then unload its children first and abort if any child cancels. Its default version probably just returns true; that still needs checking against the header. Once the form is marked unloaded and hidden, I'll disable every `TimerControl` found among its children. Otherwise something like the credits `ReDrawTimer` keeps ticking against a hidden form. The form then emits a new `Unloaded` signal so watchers, such as a help parent tracking its children, can react. `closeEvent` will call `UnloadAs(vbFormControlMenu)`.

In `Load`, I'll call a `BeforeLoad` hook and then recheck `mLoaded`. The hook may itself load the form, for example a child loading its MDI parent, which in turn loads it. Without the recheck, the form would be pushed onto `LoadedForms` twice. Tests should cover these cases:
- a child that cancels blocks its parent's unload
- timers are disabled after unload
- `Unloaded` fires exactly once and not when unload is cancelled
- reentrant loading from `BeforeLoad` registers the form only once